A command typed at the shell prompt that prints nothing while it runs, such as `sleep 2` or `sleep 2 | cat`, is often never reported as busy, or it is reported under the shell's name. Its finish is then never told either. This happens because the only output is the echo of Enter, and that comes before the shell has started the job. Such a job should still be seen under its own program name, and its end should raise the finished alert. This should work whether the line is typed with Enter pressed separately or pasted whole.

Today `foreground_info_for_pgrp` works out the program name in several separate branches. The wrapper-as-session case returns early. The other cases call `proc_comm` on the session pid, on the wrapped foreground of a job's sandboxed child, on 1, or on the pgrp. The caller keeps only the resulting `ForegroundInfo`, plus the process group it last saw. The refresh side is driven by output, and the echo of Enter arrives before the shell forks the job. A job caught between fork and exec also still carries the shell's comm. Comparing process groups therefore cannot tell that the name read was stale, and a silent job may never be looked at again.

I want the refresh loop to schedule a follow-up read about 200 ms after a requested refresh. It should schedule another one when a follow-up finds the foreground changed. For "changed" to mean the right thing, the loop has to know which process the name came from. So I'm restructuring the function to track a single `shown` pid and read `proc_comm(shown)` once at the end. It will also store that pid through a new optional `pid_t* named` out-parameter that defaults to nullptr, so existing callers keep working. Collapsing the branches into one exit point also keeps `named` consistent with `program` in every case.

The behaviour must otherwise stay the same. In the wrapper case, cwd comes from the child and busy is `shown != *child`. A wrapper job sets busy and sandboxed. A plain pgrp sets busy, and sandboxed is decided by `runs_under_wrapper`. I fold the old pgrp == 1 branch into that plain case, guarded by `pgrp != 1` for sandboxed so init is never probed as wrapped. All non-wrapper-session paths keep cwd from `pid`. The header comment and the caller in the I/O thread need matching updates. A test should cover silent commands, typed with Enter apart and pasted, plus pipelines and lists. It should check that busy is reported with program "sleep" and that the finish is told.